The test AddressesAreTriedInOrderUntilOneConnects is flaky. It binds a listener on an ephemeral "::1" port and then binds a blocker on the IPv4 side of that same port. If something else already holds that IPv4 port, the blocker's bind throws and the test fails for reasons unrelated to the resolver. The test should reliably find a port where it owns both sides.

Right now the test binds the listener to port 0 on "::1" and assumes the matching port on 127.0.0.1 is free for the blocker. The kernel picks the IPv6 ephemeral port with no regard for the IPv4 side, so another process can already be using it. When that happens, the blocker's Bind throws platform::Error. Skipping the test would lose coverage, and so would binding the listener on a fixed port. A better fix is to retry: abort the listener, rebind it to a fresh port 0, and try the blocker again. If the blocker's bind fails, abort the blocker too, because a half-failed bind may leave its handle set. The loop ends once the blocker holds a handle.

The loop is capped at 20 tries so it cannot spin forever. Listen moves after the loop so it runs only on the listener that is finally kept. The test's goal stays the same: the IPv4 attempt must fail and the IPv6 one must connect, counted in order.